The code that builds the request header block is private to the request file, sitting in an anonymous section beside the timeout and body-limit helpers. Its rules are subtle: the caller's lines come first, and each default line is added only if the caller's text does not mention it. Some mentions match case-insensitively, but Content-Type does not. Default blocks are cached for requests with no extra headers or cookies. None of this can be tested or reused from outside that file. The header-block logic should live in its own unit with unchanged behaviour, so it can be tested directly.

Today BuildHeaderBlock puts the caller's extraHeaders first, followed by a CRLF. It then appends each default line (User-Agent, Accept, Accept-Encoding, Accept-Language, Content-Type only when method is 1, Cache-Control, and Cookie when sendCookies is non-empty) unless FindText finds the search text in extraHeaders. Every search ignores case except the one for "Content-Type:". The search text for Content-Type has no trailing space, while the others end in ": ". A mention is any substring match, so "X-Cookie: 1" also keeps the Cookie line out. When extraHeaders is empty, no search runs at all. HeaderBlock wraps this: with no extra headers and no cookies it returns one of two static blocks, one for POST (method 1) and one for everything else, and otherwise it builds a fresh block.

That behaviour is easy to break and impossible to reach from a test, because both functions sit in an unnamed scope in the request code. The request code also needs TimeoutMilliseconds and BodyLimit, which stay where they are. I will move the two header functions into a unit of their own, probably exposed as header_block.h under qinghua/http, and include it here. The call site in this file can then probably keep calling HeaderBlock unchanged. I still need to check the exact call and the new header's declarations. I am keeping the logic as it is rather than reworking the substring matching into parsing of real header names. The loose "mention" rule is documented, deliberate behaviour, and a move should not change what goes on the wire.

The edge cases to keep are these. The static blocks must be built once, from default arguments with method set to 1 or left unset. A cookie pointer that is present but empty must count as "no cookies" and take the cached path. The Content-Type default must appear only for method 1, and its search must still be case-sensitive. Because the cache lives in function-local statics, moving them to another translation unit does not change when they are first built. The new unit must still see HttpRequestArgs, FindText, ConcatTexts and the _text literal, so its includes need a look. The build file probably also needs the new source listed.

The tests should pin down the order: caller lines first, then defaults in the fixed order, each ending in CRLF. They should cover suppression by a case-insensitive mention such as "user-agent: x", and the "X-Cookie" substring case. They should also show that a lowercase "content-type:" in extraHeaders does not suppress the default on POST. Finally, the no-extras POST and GET blocks should equal what a fresh build gives.